When an image opens in a build without the tool factory, the error about failing to create a tool for the desktop menu is logged twice: once by the refused menu switch and again when opening the image. It should be logged once, so the log stays readable and does not look like two separate failures.

Right now attachDesktopToolOver checks hasPhotoEditorTool(KMenuDesktop). When that fails, it logs "Error creating tool for %d menu" through ALGOTEST_LOG_ERROR and returns nullptr. The comment already says this path copies a refused switch to the desktop menu. That switch probably writes the same error itself, so in builds without the tool factory, such as the image sources' tests, one missing tool gives two identical error lines. I'll still confirm that the switch path really logs before I drop this log, or the failure would go silent.

The fix is to keep the early return of nullptr and drop only this function's log. The comment will note that the switch has already logged it. Behaviour stays the same: no tool is allocated, and the session-manager code after the check never runs. Callers still get nullptr. A test on a build without the factory should open an image and check that the error shows up exactly once and that no tool gets attached.